Changing the font of a label on a layout does not count as an edit. Changing alignment marks the layout as modified, but picking a new font repaints the label without notifying the surface, so a font-only edit can be lost or never offered for saving. This affects both the single-line and the multi-line label kinds. Font changes should notify exactly like alignment changes do. Separately, every label kind builds the same leading menu items and the same check-mark updates by hand. The menus should stay exactly as users see them now, without that repetition.

In the multi-line label, ApplyFont stores the font, calls RefreshData, rewraps and calls update(), and stops there. The single-line TGBaseLabel::ApplyFont likewise sets font_, marks dirty_ and calls update(). Neither calls Changed(). The alignment menu items do call Changed() after SetAlignment, so the two kinds of formatting edit behave differently. The fix is to end both ApplyFont functions with Changed(). Before that I need to check two things. First, does FontCommand already notify after the dialog? If it does, we would notify twice. Second, is ApplyFont reached on a load path, where a notification would falsely mark a freshly opened layout as modified?

The duplication is also real. TGBaseLabel and TGMultiLineBaseLabel each carry an identical AddAlignmentMenu, and each UpdateMenu has its own copy of the loop over text and check-state pairs that calls MenuAction and setChecked. TGDateTimeLabel repeats that loop too. Each multi-line BuildMenu also opens with the same separator, Font, Alignment, separator sequence. The two label hierarchies share only TGGraphicControl, and alignment_ and SetAlignment live separately in each. So I will put the alignment submenu on TGGraphicControl and have it take a setter callback. The shared code then calls Changed() itself and does not need a virtual SetAlignment or a common alignment field. The check-mark loop moves there as well and takes an initializer list of name/state pairs. The header will need the alignment type and <initializer_list>.

On the label side, one helper per hierarchy builds the common opening items. TGPLabel, TGPageNumberLabel, TGPDLabel and TGDateTimeLabel share the longer sequence: separator, Font, 3D Effects, Alignment, separator, and then the background items. TGMultiLineLabel, TGDMultiLineLabel and TGDMultiLineAddressLabel share the shorter block without effects or background. The item order and the exact captions "Left", "Center" and "Right" have to stay the same, because UpdateMenu finds actions by caption. A caption mismatch would silently leave check marks unset rather than fail.

A test should check three things. Applying a font through the menu on each label family fires the change notification exactly once. The built menu for each kind has the same items, in the same order, as before. After SetAlignment and a menu update, only the matching alignment item is checked, and date/time format checks still reflect their fields.